Fields that store what they show at once put every keystroke into the undo record as a separate entry. Typing a name or a frequency into one field and then pressing undo takes back a single character, so undoing what was typed means pressing undo once per key. It also fills the bounded record with tiny entries and pushes older, real edits out of it. What is wanted: everything typed into one field, until the field is left, counts as one entry that one undo takes back. Typing that puts every byte back as it was should leave no entry.

Today RadioDocument::edit does everything in one pass. It copies the named rows, runs the change, and compares each row with its copy, collecting a RowChange only for rows that differ and skipping any row named twice. It sorts those changes by row, hands the EditRecord to keep(), and emits changed once for each run of rows. keep() adds the record's rows to recordedRows_, pushes the record, and drops the oldest entries while more than kRecordedRows rows are held. The newest entry is always kept. A field that stores on every key calls edit for each keystroke, so each key becomes its own entry.

I want a second entry point for typing, but the snapshot-and-compare work should not be written twice. So I'll move it into a private run() that returns the sorted changes. edit() and a new typed() then differ only in how they record the result. The emit loop appears in edit and in lay, so it becomes announce(). The trimming half of keep() becomes bound(), because growing the newest entry in place also has to respect the limit. I could instead merge adjacent entries with the same name at undo time. But that would fold together separate stints of typing and separate edits that happen to share a name, which is wrong. The record needs to know whose typing is still going on.

That knowledge lives in typing_, a pointer to the source whose typing the newest entry is. typed() joins the newest entry only when source is non-null, typing_ equals it, nothing is undone (undone_ is 0), the record is not empty, and the newest entry's name matches. Comparing names needs operator== on EditName. Otherwise it keeps a fresh entry and sets typing_. The typing has to end whenever something else happens. edit() clears typing_, lay() clears it so undo and redo end it, and start() clears it. endTyping(source) clears it only when the pointer matches, so another window leaving its own field does not break this one's run. On the editor side, cancelCellEditing should call endTyping, and RegionEditor gets typed() and endTyping() wrappers that pass this.

join() is where the edge cases are. For a row already in the newest entry, only its after is updated; its before stays the state from before the typing began. A new row is appended with its before from this key, which is still the state before the typing, since no earlier key touched it. Then I drop rows whose before equals after, re-sort, and fix recordedRows_ by subtracting the old count and adding the new one. If the entry is now empty, the typing has put every byte back. I pop the entry and clear typing_, so the next key starts afresh and cannot join an older, unrelated entry. Finally I call bound().

One subtlety: after an undo, undone_ is non-zero and lay has already cleared typing_, so the next key makes a new entry. keep() presumably discards the undone tail first, as before.

The test should drive scripts through two sources and two field names and count the entries. Keys in one field give one entry, even across rows. Leaving the field between keys gives two. Another window leaving its field still gives one. A different field or window gives two. An edit in between gives three. An undo in between gives one. Typing back to the original bytes gives zero, and typing on after that gives one. For every script, undoing everything must restore the fresh image, redoing everything must restore the latest, and no kept RowChange may have before equal to after.